The database writer silently drops any record whose SQL text exceeds a fixed size. Vehicle info fields and image paths have no length limit, so a long vehicle row is never stored, and neither are its later updates or deletes. A removed vehicle can then reappear at the next start. Records of any length should be stored whole. Other gaps should close too. Opening a file that is not a database should fail at open and leave the file alone. Loads on a closed manager should report an error instead of quietly returning nothing. When SQLite rolls back a whole batch, every record should end up stored once or counted failed once.

Today the writer caps statement text at STATEMENT_LIMIT, 2047 characters. buildStatement skips a longer statement whole and counts it in m_failedCount. The existing test even expects that: a vehicle with a 2047-character info1 goes uncommitted and the failed count rises by two. For vehicle rows this loses data, because an update or delete for the same vehicle runs into the same wall. The file keeps the old row, and loadVehicles brings it back. The limit protects nothing the caller asked for, so I'll remove the constant and store statements whole. The <cstring> include in the implementation probably served only that length check and can go. The test then changes to a 4000-character info1 stored whole, with only the duplicate twin counted as failed.

The rollback path is the subtler part. executeItem returns nothing. When a statement fails in a way that makes SQLite abandon the transaction (full disk, I/O error, interrupt), restartTransaction begins a new one and replays the statements kept in done. If that BEGIN itself fails, the rest of the batch would run outside any transaction. I'll factor BEGIN into beginTransaction and have executeItem and restartTransaction report success. When no transaction can be begun again, writeBatch stops and leaves what is still queued for the next batch. The invariant I have to hold to is stored once or counted failed once. Statements that were rolled back and not replayed must be counted, and none may be counted twice. The header comment and getFailedCount's description need to say exactly this. At shutdown, a final batch that cannot begin ends the loop rather than retrying forever, and the records left queued are counted failed.

open() currently succeeds on any file SQLite accepts lazily, because SQLite reads nothing until asked. A non-database file only fails later, possibly after something has been attempted on it. Reading the table names right after m_database.open forces that read. On a DatabaseException I'll close the database and rethrow, so nothing stays open, the writer never starts, and enqueue keeps refusing. The file is left untouched.

loadEvents on a closed manager now empties the list and returns 0, which looks exactly like an empty table. I'd rather have the three load functions share a requireOpen check that empties the list and throws DatabaseException. That exception needs a constructor taking an SQLite result code and text, since there is no connection to ask. The shutdown test changes to expect the throw.

Tests should pin down four things. First, a long record and its later update and delete all reach the file. Second, a garbage file makes open throw, stays byte-identical, and leaves the manager closed. Third, loads on a closed manager throw. Fourth, with injected statement faults that force a whole-transaction rollback, and with a BEGIN that keeps failing, the sum of written and failed counts matches what was enqueued, with no duplicate rows.